Asking a hall-wide question about one parameter gets slow and memory-hungry as the history grows. So does opening a diff. Each request digs through old parameter files again, and the query functions need a writable index only to fill a cache of parsed files. The index also keeps whole files in memory, including raw lines, comments and memo that nothing shows. On a hall of hundreds of machines with a deep history, "when did this value last change" should cost little per request. The query functions should work on a read-only index, and the index should hold only what the views display.

Today `ParameterJson` walks each machine's points from the newest one back. For every point it calls `PlantIndex::EntryAt`, which looks up the blob by its file id, parses it and stores a num-to-entry map in `entries_`. When that map reaches `kFilesKept` files it is cleared. The walk stops at a removed point, a point missing the entry, or a value that differs from the current one. The last point that still matched is reported as "changed". `DiffJson` also goes through `EntryAt` on the diff's to and from files to describe each row. Because `EntryAt` writes to the cache, `DiffJson`, `ChartJson` and `ParameterJson` all take a non-const `PlantIndex&`. The cost grows with history depth on every request, and the cache can hold the parsed entries of thousands of files.

I'd rather do this work once, when a machine is reread. That is when the index already has `m.last`. From the newest point back, I follow each parameter's run and record in `changedAt` the index of the oldest point that still matches. The walk stops early once every run has ended, and it follows the old rules exactly: a removed point or an unreadable file ends every run, and a missing entry or a differing value (compared with `SameValueText`) ends that one parameter's run. I could keep a bounded cache and only make it `mutable`, but that keeps the per-request parsing and the memory. With the result precomputed, `EntryAt` and `entries_` can go, and all three functions can take `const` references. The header declarations have to change to match.

The query side then reads `m.changedAt.value(num.trimmed(), 0)`. I clamp the index into `points` with `qBound`, so a missing key falls back to the newest point, as `m.points.first()` did before. `DiffJson` now describes rows from the machine's `last` file and falls back to `approved`, instead of from the two diffed files. A parameter found in neither gets a null entry, so whether `Describe` accepts null still needs a look. Since only entries are read from `last` and `approved`, their `fileLines`, `comments` and `memo` can be dropped after parsing. Whatever else reads those fields needs checking.

Tests should pin down several things. The "changed" point must match the old walk across runs, removed points and a parameter that appears only recently. Keys must be matched with blanks trimmed. Diff rows must still carry their descriptions. The hall benchmark should show the per-request cost no longer depending on how deep a machine's points lie.